Several source files, including the health-report tools, do not match the project's automatic formatting rules. Some lines run past the column limit. Some continuation lines and ternaries are wrapped by hand in an inconsistent way, and some include blocks are out of order. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Right now HealthTools has three spots that differ from what the formatter produces. In showReport, the GetCaption call chained with .arg(list) is wrapped by hand. In remindOfExpiry, the days > 0 ternary that assigns m_expiringRecords has a line that runs past the limit. In applyCaptions, the PluralCaption::caption call is aligned at the open parenthesis, which the formatter would break differently. None of this is a bug. It is layout drift, probably from code written before the current settings were applied. So the fix is to rewrite these spots the way the formatter would emit them, not to restructure anything. Introducing a local variable for the expiring count, for example, would change the code beyond formatting and confuse review.

The same pass touches other files: status display, file lock, new-field and new-group dialogs, auto-lock, search, file filters, report window and group select. Two of those files also have their includes re-sorted. In every case the expressions, caption keys, default English strings and the ternary conditions must stay character-for-character the same. Only whitespace and line breaks move, plus include order where the formatter sorts. There is no new behaviour to test. The useful check is that the build still succeeds, the existing tests still pass, and a formatter check over these files now reports no changes.